The reference evaluator learns the symbol's input names by constructing a whole check-valve symbol, then turns recorded read positions into names with a hard-coded offset into that list. The aspect names "Physical" and "Insulation" are typed as literals in the evaluator, the CLI, the timing code and the Python bindings. Any change to the input table or an aspect name can silently put these out of step. I want one authoritative source for input names, positions and aspect names, used everywhere, and a clear error when a read points at an unknown input.

Today `inputNames()` builds a `CCheckValve` once, walks its `inputTable()` and caches the names. Building a full symbol (it runs `Class_Initialize` with its error reporting) just to get a string list is heavy, and it ties the evaluator to the symbol's constructor. In the trail loop, a read at `input::Part` is skipped, position 0 uses `read.fieldName()`, and any other position becomes `inputNames().at(position - 2)`. That "minus 2" quietly assumes how host positions line up with the table. The aspect code is chosen by comparing against the literal "Insulation".

The symbol's input list is moving out of the constructor into a shared contract, so I can read names straight from `kInputContract`. I'll resolve positions with `inputAt(position)`, which owns the offset, so the evaluator no longer knows the arithmetic. The part check becomes `kPartPosition` from the same place. If `inputAt` gives nothing, I'll throw `std::out_of_range` with the offending position in the message; that is more useful than the bare `.at()` failure. For aspects I'll compare against `aspectName(Aspect::Insulation)` rather than a literal. I'll make the same swap in the CLI's `aspectsFor`, the timing lambda, the Python defaults and the STL check, so every caller spells the names from one source. The `base/Inputs.h` include can go once nothing here uses `input::Part`; it is probably worth checking that nothing else in this file relied on it.

A test should check that reads at each input position map to the same names the old table gave. It should also confirm that part reads are still skipped, position 0 still uses the field name, an out-of-range position throws with its number, and Insulation gets `kInsulationAspect`.